The trace line for a bound data value shows the wrong address. It should show the address of the application's own value buffer, followed by the text made from that value. Today it shows the address of a temporary string, so the trace cannot be matched to the buffers the application bound.

In DataValueLines, when the C type has value text, the code builds a local string with CValueText and passes its c_str() to StringLine under the rgb caption. StringLine, as far as I can tell, prints the address of the pointer it is given. That pointer is the temporary std::string, not the caller's buffer. The text is right, but the address means nothing to anyone reading the trace. CValueText also runs even when `value` is not readable, and it probably reads from that pointer, so the text should only be made after PointerReadable(value) passes.

I don't want to bend StringLine, because it is correct for real string arguments. Instead I'll add a ValueTextLine helper that takes the buffer and the text separately. It prints NULL for an unreadable buffer, the buffer address plus " EMPTY STRING" for empty text, and otherwise the address, " [size]" and the text. The length line stays as it is. A test should check that the rgb line carries the bound buffer's address with the converted text, that the line reads NULL for a null buffer, and that an empty text reads EMPTY STRING.